The game can only be started bare: it takes no arguments except help and version. Anything else is rejected, and only after the application object exists, so that rejection needs a display. I want to open the window with a chosen deal already dealt, for example to share or replay one. I also want to ask from a terminal, with no window and no display, whether a deal can be won, printing the winning line and giving a meaningful exit status. That would let deals be checked in scripts.

Right now main asks helpOrVersion for an early exit and then builds the QApplication. Only after that does it call unknownArguments on QApplication::arguments() to refuse whatever Qt did not take out. That split is the problem. Any option of the game's own that carries a value would be read after the application object exists, and so would need a display. A solve run must never need one. So I want one reading, readCommandLine, done on the raw argument list before QApplication. It returns a variant of three things: an exit with text, a solve request, or a play request. For that to work, the parser has to know Qt's own options, like -platform and -style, and leave them alone.

The solve branch prints the verdict to stdout and returns its code, even for a loss, because every verdict is an answer. It returns before any Qt GUI object is built. For play, the window has to exist before startDeal, and the card library loads at the first idle moment. So I queue the start with QTimer::singleShot(0, ...) after show(), not call it directly. The deal number is captured by value.

The DisplayOpening object is held across the QApplication constructor and released right after it. It takes programName so it can word its message, probably about failing to open a display. The removed unknownArguments call has nothing left to do.

Tests should pin down these behaviours:
- --solve runs with no display and prints to stdout.
- Exit codes are 0 for winnable, 1 for lost, 3 for undecided and 2 for bad arguments.
- Qt options pass through untouched.
- Unknown options are refused before any window appears.
- --deal N opens the window with that deal started.